When a settings write fails, a warning dialog tells the operator, and that is right. But the same dialog appears again at every idle-check retry while the config file stays unwritable. The operator should be told once, when their own save fails. The retries should only log a warning.

Today SaveSettings ORs the failed bits into m_unsavedSettings and calls ReportSaveFailed on every failure. RetryUnsavedWrites calls the same SaveSettings with m_unsavedSettings at each idle check. As long as the file cannot be written, the observer gets a failure on every pass, and the view probably turns each one into a message box. The save function cannot tell whether the operator started the save or the idle retry did. I give SaveSettings a second parameter, defaulting to true so the operator paths such as ToggleAutoActivate stay as they are, and pass false from RetryUnsavedWrites. The bits are still kept for the next retry either way; only the report is skipped. The header comment should say so.

The existing test already makes the save fail and then runs IdleCheck. It should also check that the observer recorded exactly one save failure after the retry. The later recovery, where the next idle check stores the settings, should still pass.